The Haldane map function and the map-coordinate convention (group offset of 100 per linkage group plus the position in Morgan) are written out separately in several places. Each file does its own conversion. They should share one definition, so that the simulation, the map reader and the output writers cannot drift apart.

Here the gamete simulation has its own local haldane_recombination, which takes a distance in cM and computes 0.5 * (1 - exp(-2 d/100)). Elsewhere haldane in the linear-algebra-side code computes the same curve on a Morgan distance. The map reader builds coordinates as kGroupOffset * (j + 1) + position. The output writer reverses that with pos - 100 * group. Each copy is right on its own, but none of them knows about the others. I am moving all of this into a shared map_conventions header, with haldane_fraction taking Morgan distances and helpers for building and splitting map coordinates.

In draw_gamete I delete the local helper and call haldane_fraction on (pos[k] - pos[k-1]) / 100.0. The cM-to-Morgan division now sits at the call site. That keeps the shared function in one unit. The other haldane keeps its kHaldaneMinDistance floor itself and only hands the curve over. A test should check that the recombination fractions for the same loci are unchanged, including zero distance giving zero. It should also check that the coordinates round-trip between reader and writer.